Master list writes can leave a database half-changed: when one statement in a batch fails, the rows written before it stay behind, and each screen reports the failure in its own way. Each multi-row write should stick completely or leave nothing behind, and should show one consistent failure message.

Today this file holds RunMasterWrite, which drives a single master write and shows the "完了" message. There is nothing shared for list writes that touch many rows. I want one helper, WriteAllOrNothing. It opens a Transaction on the database, runs the writes, and commits only if they all return true. If the start, a write or the commit fails, it copies db.lastError() into the optional error, rolls back, and returns false. The order matters. I read lastError before calling rollback, because the rollback may probably overwrite it.

On top of that I add WriteAsOne for list screens. Its body may set its own error text, such as a validation problem, and that text wins over the database's. On failure it takes down the BusyPanel if one was given and shows ShowFailure with failureText. The header needs forward declarations of BusyPanel and MessageCatalog. Tests should check three cases. A failing body rolls back every earlier row. The body's error is preferred over the database's. A failed start or a failed commit also returns false with the database's error text.